Several install-pass test suites (removal, rollback, fault, collision, pass scripts) each carry their own copy of the same setup. Each one sets BRENVIK_SCOPE to "user" and unsets it afterwards, makes a temp root, creates an Apps destination, and has a small local helper that wraps find_directory. Some also copy a UserSnapshot filter with slightly different rules. This duplication drifts, and a fix made in one file does not reach the others. The suites should share one common fixture and folder lookup, so that every test starts from the same sandbox and adding a new suite stays short.

In this file, InstallRemovalTest derives from testing::Test. Its SetUp sets BRENVIK_SCOPE to "user", calls brenvik::test::MakeTempFolder("removal"), builds fDestination as fRoot + "/Apps", and creates that folder. Its TearDown unsets the variable. It also defines StandardFolder, which calls find_directory with create set to false and returns the path. The test body uses StandardFolder for the settings, trash and user folders. The other suites repeat the same lines almost word for word. Only the folder prefix differs: "rollback", "fault", "collide", "pass-scripts".

I want to move this into a shared base in the pass_test namespace. It will be a template, PassFixture, so it can wrap both testing::Test and testing::TestWithParam<T>. The rollback, fault and collision suites are parameterised, which rules out a plain base class. The base will own fRoot and fDestination. MakeSandbox(name) will do the scope and folder work, and its TearDown will unset the scope. FindFolder will replace every local StandardFolder.

I am not adding a virtual SetUp to the base. Each suite has its own extra setup, so calling MakeSandbox explicitly keeps the order clear. In this file, fSettings has to be filled after the sandbox exists, and the Shared and Mine folders are cleaned only after that. Removal will rely on the inherited TearDown. Any suite that keeps its own TearDown, like the pass-scripts one, must call PassFixture::TearDown() so the variable still gets unset. The two UserSnapshot copies differ on ".orig" files, so the shared version takes a flag for that rule.

FindFolder must behave exactly like StandardFolder, including not creating the folder, so the paths compared against the trash parent stay the same. Tests should show no change in behaviour. The removal suite still expects left-behind files to land directly in the trash folder, and the .profile script blocks still resolve under the user folder. I also need to check that nothing else in the project used the local helpers.